The in-memory INI document keeps a full table of parsed lines next to the file's bytes, and it rebuilds that table from scratch after every edit. For large files with many short lines, the table can cost several times the memory of the file itself. The document should cost no more memory than its bytes. Every read and edit should behave exactly as it does now: section and key lookup, enumeration, SetValue, DeleteKey, DeleteSection and ReplaceSection, for both ANSI and UTF-16LE files. Edited files must come out byte-for-byte identical to what the current code writes.

Today the constructor stores the bytes, detects a UTF-16LE byte-order mark, and calls Parse. Parse computes m_textEnd and walks the whole text, splitting at CR, LF or CR LF. It classifies each line through ParseLine and pushes every Line into m_lines. Each Line carries seven size_t offsets plus a kind and a flag, so a file of short lines costs far more in m_lines than in m_bytes. FindSection then returns a Range of line indices, and every mutation goes through Replace or direct assignment followed by another full Parse.

The fix is to stop storing lines and read them on demand. I will add a LineAt(offset) function that scans one line from an offset and returns the classified Line. Every consumer then becomes a loop that starts at some offset and steps by line.end. FindSection returns the header Line itself instead of a Range. Each per-section loop starts at header.end and breaks at the next Header line, and that break point is where the section ends. I considered keeping the vector and updating it incrementally after Replace, or shrinking Line. Both still spend memory per line, and incremental index fix-ups are easy to get wrong. Lookups were already linear scans, so rescanning costs little in practice, and dropping the per-edit full reparse partly offsets it.

LineAt has to keep the exact current semantics. ParseLine treated the text as ending at the first NUL before contentEnd, through FindUnit(..., 0). I will fold that into the single pass that looks for CR or LF, recording the first zero unit and clamping it to contentEnd. The line ending logic stays the same: one unit for CR or LF, plus LF after CR, all bounded by m_textEnd. That bound keeps a UTF-16 file's odd trailing byte outside the text. Blank lines now return the Line with its default kind, so I need to confirm that the default for kind is Blank. m_textEnd moves into a new SetBytes, which the constructor, Replace, DeleteSection and ReplaceSection use. The constructor must inspect the byte-order mark on the parameter before moving it.

The index arithmetic needs care at a few points. DeleteSection and ReplaceSection used m_lines[range->end - 1].end as the tail. When the header was the section's only line, that was the header's own end. The loop's stopping offset gives the same position in every case, including a last section running to m_textEnd. SectionEntries and KeyNames can start at m_textEnd when the section is missing, which yields an empty result. SetValue can merge its two passes into one: it records the last Entry line as the anchor and stops at the first name match, which is the same entry FindEntry with needEquals false would find. The already-equal check and the insert text after the anchor stay as they are.

Beyond this file, the header drops Range, Parse, ParseLine and m_lines, and declares LineAt and SetBytes. The comment on Line should say that lines are never stored. The new FindSection and FindEntry signatures take and return Line.

Tests should compare output bytes against the current behaviour for:
- CR, LF and CR LF endings, and mixtures of them.
- A header on the last line without a line break, for both ReplaceSection with no entries and SetValue.
- Deleting the final section, and a section that has only a header.
- A new key landing above trailing comments and blank lines.
- Lines with an embedded NUL.
- UTF-16LE files with an odd final byte.
- Files whose byte-order mark is not followed by any text.